A connected peer can keep the hand-over listener busy only until the single deadline passed to ServeOne, and that deadline mixes up waiting for someone to connect with the talk that follows. Once a program connects, it should get its own bounded time to send its requests, so slow peers neither hang the listener nor lose time spent waiting to accept.

Today ServeOne takes one deadline. It hands that deadline to AcceptOwnUser, and the same name also governs the reading loop after accept, probably. So a caller who waits a long time for a connection leaves the peer with whatever time is left, perhaps almost none. A caller who sets a short deadline shortens the conversation too. Accepting and conversing are different phases and need separate limits. I am renaming the parameter to acceptDeadline. I am adding a conversation duration, defaulting to five seconds, and turning it into an absolute deadline computed from Clock::now() right after the accept succeeds. The existing loop can then keep using a local named deadline. I chose a duration rather than a second time_point because the conversation has to start when the peer arrives, which the caller cannot know in advance. The default keeps existing call sites compiling.

Edge cases: when the accept times out or fd_ is unset, ServeOne still returns 0 and the conversation time never starts. The header comment has to describe both limits. A test should connect near the end of acceptDeadline and check that the requests are still answered. A second test should have a peer that never ends its side and check that ServeOne returns after roughly the conversation time.